Several places each compute the "unconstrained" schedule by hand: ASAP, then a deadline equal to the ASAP length, then ALAP. The synthesis pipeline, the DFG loader and the test helpers all repeat that sequence. The pipeline also keeps its own private mapping from an operation type to the largest unit count the designer may enter. These copies can drift apart. The wanted outcome is one shared definition of each, so that every caller schedules and bounds resources the same way.

In `synthesize`, a local `largest_unit_count` switches over the operation type. It maps Add, Subtract, Multiply and Compare to the design's adder, subtractor, multiplier and comparator counts. It reports a Divide, or any other type, as having no count, using a bool return plus an out-parameter. A local `schedule_unconstrained(area, latency)` runs ASAP on both designs, sets each `latency_bound` from `asap_steps.size()`, then runs ALAP on both. The same three-step sequence appears in the loader's `read_checked_dfg` and in two test helpers. I will make a single-design `schedule_unconstrained` next to `schedule_asap` and `schedule_alap`, and call it once per design. Interleaving the two designs never mattered, because they share nothing. The per-type bound should come from the resource-constraints code as an optional. That is clearer than bool plus out-param, and that module probably already holds the same mapping for validating entries. I still need to check that its mapping matches exactly, including that Divide yields no value.

Divide is the edge case. With no bound, the area design gets no entry for it in `resources`, and the later comment relies on that: the max-area design may run every division at once. The latency design still sets every type to 1. The loader and the test helpers switch to the shared scheduler. A test should pin down three things. Area resources should equal the entered counts for the four bounded types and have no Divide key. Each design's `latency_bound` should equal its ASAP length. ALAP steps should be computed against that deadline.